Several chain files each carry their own copy of two small rules: how many segments a chain has (open chains one fewer than vertices, closed chains as many as vertices, with one caller also treating fewer than two vertices as no segments), and when material lies inside (CW with RIGHT, or CCW with LEFT). The copies can drift apart without anyone noticing. I want each rule defined once in the shared chain helpers and used everywhere, with no change in behaviour, including the fewer-than-two-vertices case.

In this file, ChainGetParamPoint works out its segment count inline: zero when the chain has fewer than two vertices, otherwise count for a closed chain and count minus one for an open one. That number bounds the accepted parameter, which must be at least 0 and no more than the count. The walker's constructor further down does its own version without the under-two guard, taking closed ? count : count - 1 and collecting that many nodes after the first. The file also defines a local material_inside(direction, side) that matches the copies in other files line for line.

I'll move both rules into the shared helpers and have every caller use those. For the count I need two variants, not one. ChainGetParamPoint has to keep its guard: for a closed chain with a single vertex, the plain formula gives one segment, while the guarded one gives zero, and the guard decides whether the parameter 1 is accepted. The constructor and the other for_each_segment loops keep the plain formula. For the material rule, the shared helper takes a direction and a side and not a chain. One other file's version reads a chain and falls back to the computed direction when none is stored. That fallback stays at its call site, and the helper only decides CW/RIGHT or CCW/LEFT. Here I keep the unqualified name through a using-declaration, so the callers later in the file stay as they are.

Tests should pin the parameter range of ChainGetParamPoint for open and closed chains, including a one-vertex closed chain that still rejects parameter 1. They should also check that the walker collects as many nodes as before on open and closed chains, and that material_inside is true only for CW/RIGHT and CCW/LEFT.